Several UI tests find an open menu of the program under test by repeating the same inline search: a visible window of class "#32768" owned by that process. The repetition is error-prone. One print test also just sleeps after pressing Alt+R and hopes the Results menu is open. It should instead fail clearly when the menu does not appear.

Right now this chart test, OpenSettingsEditor and OpenMenu each call H::FindWindowWhere with the same lambda. It checks ClassOf(w) == L"#32768", that ProcessOf matches the program's process, and IsWindowVisible. I want one helper in the test-helper namespace, declared next to FindWindowWhere, ClassOf and ProcessOf, that returns the visible menu window of a given process or null. Each call site then shrinks to a single call. In the chart test the WaitFor keeps its 5000 ms limit, still assigns popUp for the later Escape handling, and keeps the "no pop-up:" message with the window dump.

A helper is better than a macro or a shared lambda because callers use it in different ways. Some call it once, some poll it inside WaitFor, and some need the returned handle. The download test's plain Rest(300) after Alt+R does not check that the menu is open. It should wait up to 5000 ms for the menu, assert with a clear message, and then rest briefly before pressing VK_UP. Whether other tests carry the same inline search still needs a check.